When an incoming call is offered, the telephony callback posts its notice to the Gsm mailbox from the telephony's own thread. Shutdown does not wait for that thread before it deletes the Gsm mailbox, so a late callback can post into a mailbox that no longer exists. The post must stay safe while shutdown runs.

In OnLineMessage, for an offered call, the code sets m_answerPending, m_callResult and m_connectInHand. It then fetches the Gsm mailbox with GetMailBox(kGsmMailBox) and calls SendMailAux on the pointer. This runs on the telephony thread, and shutdown does not wait for that thread before it deletes the mailbox. So the pointer can go stale between the lookup and the post, or during the post itself. The plain SendMailTo and SendMailUrgentTo helpers work differently. They post by id through the mailbox table's Use, so the table holds the mailbox for the whole post. Neither of them carries the aux argument, though.

I am adding SendMailAuxTo, built the same way as those helpers, and calling it with kGsmMailBox. Adding a null check or reordering the shutdown would not close the window between lookup and post. The phone-state notice on the window's thread does the same kind of post and gets the same fix. A test should delete the Gsm mailbox while an offer arrives. It should check that the post returns a failure status and does not crash, and that it still delivers code, param 'E' and aux when the mailbox exists.